The message book window has an attachment list in its extra panel but no buttons to add, set, remove or clear attachments. There is also no menu entry to clear the attachments or the extra headers. The text tools and key buttons are not wired up either. Users need these controls so they can manage attachments and work on the message text from the window.

Right now the frmMBook constructor builds the menus, the book commands and the window controls. Then it makes the status bar, sets up the wait timer and resizes the window. In buildExtraPanel, the lstAttach list sits in the grid with nothing next to it. The Mailpath row comes straight after. The class does not yet declare handlers such as cmdAttachAdd_Click, cmdAttachRemove_Click and cmdHeaderClear_Click, nor their buttons or the mnuClearAttach and mnuClearHeaders actions. Nothing creates those widgets yet.

I'll put the attachment buttons on their own grid row just under lstAttach. That way the Mailpath row and everything after it simply moves down one. I'll add the clear menu entries right after buildWindowControls so the menus already exist when they go in. buildTextTools runs at the end of the constructor, after the status bar and timer are ready. That ordering probably matters if the tools touch barStat. The header needs QGridLayout for the new helper's signature. A test should check that the buttons sit in the row below the list, that the menu entries call the clear handlers, and that Set (index 1) can turn into Add (index 0).